The single-file transmit and receive routines return bare numbers such as 85, 130, 187, 57, 76, 115 and 23. Those numbers sit in a private list of constants in the header, apart from the project's shared error catalogue. They also pass the raw transaction numbers 2004 and 2013 to the transaction executor. A reader cannot tell from a call site what each result or transaction means, and nothing ties these values to the catalogue. Every result and transaction code should come from the shared named vocabulary. The values callers see should stay exactly as they are today.

Today f_TransmiteArquivoIndividual and f_RecebeArquivoIndividual report their outcomes through seven file-local integer constants declared in the header. These are c_ErroExcecao, c_RxBloqueada, c_PastaRxInvalida, c_TransacaoEmCurso, c_TamanhoRxDifere, c_TxEmCurso and c_TxRecusada, plus a literal 0 for success. They run the transfer by calling p_ExecutaTransacaoCompleta_2 with the literals 2004 and 2013. The header comment then repeats the numbers ("Returns 0, 130, 187 … 85"), so the meaning of each value lives only in prose. The executor itself is moving to take a TransactionCode instead of an int, and elsewhere f_ErroPacote stops writing 66 and uses ErrorCode::InvalidDataReceived. These two functions and the two-user test helper still speak in raw numbers.

The plan is to drop the local constants and return wireCode(ErrorCode::…) everywhere. For transmission, a pending command becomes PreviousTransactionPending, the refusal lambda returns TransactionStart, the exception path returns TransactionExecution, and success becomes Success. For reception, the blocked-user check becomes NoPermissionForFunction and the folder check InvalidReceptionFolder. Both size-mismatch exits, the vanished file and the size that differs, become ReceivedSize, and the catch block becomes SystemProblem. The two transfer calls pass TransactionCode::Transmissao and TransactionCode::Recepcao. I could have kept the constants and just initialised them from the catalogue. That would leave two names for one meaning and keep the header list as a second source of truth, so I'm removing the list outright.

One mapping looks odd, and I'm deliberately carrying it over unchanged. When f_PodeIniciarComando refuses, transmission reports the "pending" code, but reception has always returned what was c_TransacaoEmCurso. That constant's own comment says it means "a transaction runs" for reception and "an exception" for transmission. So reception's busy case maps to TransactionExecution, the same code transmission uses for an exception. Unifying the two would change what reception callers receive, which is outside this task. I'll document the meaning in the header comment so the choice is visible.

The function signatures still return int. The results are compared by callers and may travel outward, so the numeric values must not move. I still need to check that each ErrorCode enumerator's wire value equals the old number: PreviousTransactionPending 130, TransactionStart 187, TransactionExecution 85, NoPermissionForFunction 57, InvalidReceptionFolder 76, ReceivedSize 115, SystemProblem 23, Success 0. Likewise TransactionCode::Transmissao and Recepcao must stay 2004 and 2013 wherever they turn into bytes on the socket. The early `return wireCode(ErrorCode::Success)` in reception, taken when v_ProcedeuRecepcao is false, keeps its current behaviour of reporting success without a size check.

Other code has to follow. The header loses the constant block and its comments list the named codes instead of digits. p_ExecutaTransacao, p_ExecutaTransacaoCompletaEx, p_ExecutaTransacaoCompleta and the _2 variant take TransactionCode, so every caller passing 2004 or 2013 must switch. The two-user test helper is one of them. Any caller elsewhere that compares against the removed c_ names, or against the bare digits, still needs a look; it should compare against the named codes instead.

Tests should pin the values, not just the names. One should check that wireCode of each enumerator used here equals the old integer, and that the two TransactionCode values equal 2004 and 2013. Behavioural tests should confirm that each function still returns its code in each path. That means a busy client for both functions, blocked receptions, an unusable reception folder, a size mismatch, and a refused transmission with the reason still in v_MsgErroRetorno. Existing end-to-end transfers between the two test users should keep passing unchanged.